The catalog command can only emit its usual list of entries. For feeding results into spatial catalog tooling, we want an option that emits a STAC document instead: each cataloged file becomes a STAC item with a stable id, wrapped in the proper collection-level opening and closing for the chosen output format. Some files may not produce an item at all, and in that case the output must still be well formed, with no stray or doubled separators. Any per-file notices should reach the user on the notice stream rather than being dropped.

Right now RunCatalog always writes ListOpening, then one RenderEntry result per entry, with ListSeparator written before every entry whose index is above zero, then ListClosing. That separator rule assumes every entry yields text. Once a STAC mode exists, an entry can render to nothing, for example when a file cannot become an item. If entry 0 is empty, the index rule would emit a leading separator. If a middle entry is empty, it would emit two separators in a row. Either case breaks JSON arrays and similar formats. So I will count the entries that actually wrote text and emit a separator only when that count is above zero and the current result is non-empty. The counting applies to the normal list path too. That is harmless only if RenderEntry always returns text, and it probably does, but I should confirm.

STAC items need ids that are unique across the whole run. If each worker picked its own id inside the parallel work lambda, uniqueness and ordering would be hard to guarantee. Instead I compute every id up front with StacItemIds(request.entries) and have each worker index into that vector. RenderStacEntry takes the gathered entry, its id and the format. The document framing comes from StacOpening, StacSeparator and StacClosing, which take only the format, so the inList and empty-count cases do not apply in this mode. RenderedEntry gains a notice field. When it is set and streams.notice exists, I forward it in delivery order, which keeps the messages deterministic. Items probably want a datetime, which is why FileModificationTime is gaining a VSIStatL-based helper in the file-size code.

Tests should pin down four things. First, a STAC run over several files produces a valid document. Second, ids are stable and unique. Third, an entry that renders empty, whether first, middle or last, leaves no extra or missing separators. Fourth, notices arrive in entry order, and the existing list output is unchanged.